When another program writes the plan file while the window holds unsaved edits, that program's version can be lost with no warning. If the user declines the reload, the next autosave writes over the other version. Quitting, or choosing Overwrite at closing, does the same. A copy put back with an older time, or a same-time write of another size, may not be noticed at all. With update checks turned off, the autosave's question can fail to appear. After a failed reload, the damaged file is also not dealt with. Whenever the window writes over a version it did not write, that version must first be kept as a backup, and the user must be told where it went.

I am starting from what the safety-net tests pin down today. When the user declines the reload, they see the reload question and nothing more, and the plan keeps its three cards. A failed reload keeps the plan and is not asked about again. The outside-write helper stamps the file later than anything the window saw. That probably means detection only looks for a newer time, which is the weak spot. A sync tool restoring an old copy, or a second write within one tick of a coarse file system, goes unnoticed. The autosave then writes over that version without asking. I have to check how the stored time is compared, but the rule I want is that any other time or any other size counts as an outside change.

The core need is that no version written by another program disappears. Every path that writes the user's plan over such a version must first copy it aside. These paths are declining the reload, choosing Overwrite when closing, and the system ending the program through onAboutToQuit without closing the window. The copy goes into the backup folder under the name Plan_ followed by a date and time, an optional counter, and .tvb. If the backup folder cannot be made, for example because its parent is a plain file, the copy goes beside the plan instead. A prompt alone is not enough, because on quit nobody is there to answer. Copying aside at the moment of the write covers every path the same way.

The user must be told once. After a declined reload, a second message says the plan shown is kept and the changes will be saved to the plan file. It also says the other version has been kept under the full native path of the copy. The next autosave then writes quietly. A failed reload is the other case. The file on disk is damaged and the plan shown is the good one, so the window stays modified. A message says the plan will be saved over the damaged file and names the backup that holds the damaged bytes. The next idle save then writes the good plan, and the backup keeps exactly what was there before.

There is a separate hole when the periodic checks are off. The autosave notices the outside change and stops, but the question may never come. The question must still be asked, but only once the window is active. It should not pop up while the user is in another window. I will verify that nothing is shown while the window is inactive and that the question arrives after activation.

The existing tests that decline the reload now also meet the kept message, so they need a second OK answer. That includes the decline-then-ask-again test and the Cancel rows of the autosave test. The activate helper should take any QWidget, so a test can move activation to another window. I also want helpers that list the card names of every plan and backup file in the plan's folder and the backup folder. Then each test can state exactly which versions remain on disk.

The tests should pin down the following. After each path there are exactly two files: the plan holding the user's three cards plus the typed one, and one backup holding the seven outside cards. Backup names match the pattern. The message texts and paths match exactly. The kept message is not repeated on the next autosave. Rows cover a newer time, an older time, and the same time with another size. For a failed reload, the backup holds the damaged bytes exactly.